The printer backend tests can only start a private CUPS scheduler with a single queue. Because of that, nothing checks how the backend behaves when the system's default printer changes while the program is running, or when a printer the user picked is deleted. What we want is a two-queue scheduler fixture and a test that pins three behaviours. The backend should follow the system default until the user picks a printer. After that it should stay on the picked printer. If the picked printer disappears, it should fall back to the current default rather than pointing at a dead queue.

Today CupsServerTest::SetUp runs the scheduler script with "start" and the temp directory path only. It then reads CUPS_SERVER, QUEUE and OUT from the script's key=value output and asserts that each is non-empty. There is always exactly one queue. The new test needs a second queue to switch the default to, and it needs a way to run lpadmin against the private scheduler partway through the test.

I will pass the wanted queue count to the script as a fourth argument, taken from a queueCount_ member that defaults to 1. A TwoQueueTest subclass sets it to 2 in its constructor. Because SetUp runs after construction, the value is already in place when the script starts. SetUp also reads a QUEUE2 key. It asserts that key is present only when queueCount_ is above 1, so the single-queue tests keep their current checks. The script itself has to accept the count and print QUEUE2, and it should make the first queue the default. I still need to look at that script. I am choosing a count over a separate fixture script so that the start and stop logic stays in one place.

For running tools I am adding runTool. It starts the program with QProcess, asserts that it finishes within 30 seconds, and asserts exit code 0, putting stderr in the failure message. CUPS_SERVER is already set in the environment during SetUp, so the child processes reach the private scheduler. The test should pin four things. The reported default follows an lpadmin -d change. An explicitly selected printer survives that change. A spooled page lands only on the picked queue. After lpadmin -x removes that queue, the default takes over and its page size still reads as valid.